When `rpq_demogen --check` runs while another program is writing one of the demo databases, it reports the database as unsound, with exit code 1. A caller could then rebuild it and throw away stored work. The check should recognize a busy database and report that case separately, with its own exit code.

Today the `--check` branch in main calls `DemoGenerator::problem` and prints "ok" with exit 0, or the problem with exit 1. A database held under a write lock by a running program can fail SQLite's checks. It then looks damaged or missing, and a script that rebuilds on exit 1 would wipe data the program and operators stored. I want a separate answer before the soundness check runs. If `DemoGenerator::inUse` names a path for either the chosen database or the statistics one, I print that it is in use and return 3. The header comment gets the new code documented.

Trying to take a write lock is the direct test. A brief busy timeout lets a writer that is just finishing get out of the way. A file that is missing or not a database is not reported as busy, so `problem` still judges it. A test should hold BEGIN IMMEDIATE on one file and expect exit 3. After releasing the lock it should expect "ok".